When a tile name contains characters the chosen face cannot draw, the bitmap and outline renderings may not agree on how those characters appear or how wide they are. Both should handle such characters identically, with vector output drawing a visible box, and it should be possible to ask which characters of a tile's name cannot be drawn in its face.

Today DrawSurface keeps a bare QFontMetrics beside m_drawingFont. It builds it in the constructor, rebuilds it in writeFontMember, and passes it to drawRun and runWidth. VectorCanvas::WriteAt ignores that object and builds its own QFontMetrics from drawingFont() on every call with non-empty text, then hands placeRun only a glyph callback. Metrics alone do not carry the font or its em size, so the run helpers cannot tell which characters the face lacks, and the vector path has nowhere to put a box. I want the surface to hold a RunFont (font, metrics and em size) and expose it through runFont(), so both canvases work from the same object.

Storing it on the surface is better than building one per call: the vector canvas then measures exactly what TextWidth measures. The cost is that m_run must be rebuilt wherever m_drawingFont changes. That covers the constructor and writeFontMember, and any other setter still needs checking. Because the header now names RunFont, the text_run.h include moves there. Tests should check that a name with a missing character gets the same width from both canvases, that the vector output contains the box path, and that the reported undrawable characters do not change when the name is shrunk to fit.